Today the tool's time and selection options don't match the habits people bring from tail and journalctl. "--since yesterday" is rejected. So are a bare time of day and a leading minus on "-5m". Times cannot be read in the local zone. Only one --dir can be given. There is no way to ask for just the last N records with -n / --lines. It also cannot pick records by service or keep only close records that took at least so many seconds (--min-elapsed). When an option asks for a column that no record carries, the user should be warned instead of silently getting nothing. -h and -V should work as short forms.

The command-line parser reads --since and --until in two ways: the log's own time form or ISO 8601, and relative_time, which takes "10m", "2h", "1d" or "30s" as that long before now. The existing usage-error test expects "yesterday" to fail. The options hold a single dir string, and -n means the service name. Someone coming from journalctl types "--since yesterday", "--since 14:03" or "--since -5m" and gets an error. Someone coming from tail types "-n 20" and has it taken as a name. Those habits are what I want to support, so the tests have to pin them down first.

For times I resolve several forms against a fixed now. The words today and yesterday mean the start of the day. A time of day means that time today. "-5m" and "5m" mean the same thing. All of this is in UTC unless --local is given. With --local, midnight and wall-clock times are read in the local zone. A time that states its own zone, with Z or an offset, keeps that zone even under --local. To make the local cases deterministic I set TZ with a scoped environment helper from the shared test support. I use "XYZ-02:30", a half-hour offset, so that local midnight falls at 21:30 UTC the day before and a whole-hour rounding mistake would show. The error cases stay honest: "tomorrow" and "25:00" must still be rejected as not a time.

-n is ambiguous, so I resolve it by content rather than by adding a flag the user must learn. A whole number or "all" becomes --lines, and anything else stays the name it always was. That keeps old scripts working. "-n 3 -n orders" sets both. "--lines 0 --name 7" shows that the long forms are never guessed at. "all" maps to an Options::all_lines sentinel. --lines picks records, so it conflicts with --summary and must produce that error. "ten" must be rejected as not a count or all. --min-elapsed takes a plain non-negative number of seconds, so "-1" and "1s" fail. --service takes a comma list, and a trailing empty entry like "orders," is an error. Repeated -d collects into dirs, which means the existing assertion on m.dir becomes a vector comparison. The main program then has to loop over the folders it lists.

In the record filter, a service matches when it equals the record's service whole, or probably when it equals the device part after the underscore. "payments" should therefore match "shop_payments" but not "shop_payments2", and a fragment like "ments" matches nothing on its own. --min-elapsed passes only close records that actually carry an elapsed time. With a threshold of 0 it keeps exactly the close records with elapsed set. With 0.25 it keeps only the one that took 0.5 seconds. To cover this, the fixture records get a service, a scope and elapsed values.

The warning about asked-for columns needs care. An option like --root-id or --min-elapsed should be reported through unseen() only when no record at all showed that column. A column that is empty in most records but present in some must not be flagged. I test both sides by feeding the same records through a filter into a null sink, once with those columns blanked and once intact. I expect the names "--root-id" and "--min-elapsed", in that order, in the first case and none in the second.

Finally, -h and -V need to parse as help and version. I also want them to keep the other options they were given alongside, so the test combines -h with dirs, services and min-elapsed and checks all of them.